Today there is no way to tell the program, from inside it, to work on other data. That covers switching to another Quotas.Dad file or to a database on a PostgreSQL server. There is also no way to see where the current data lives. The File menu should offer this, beside importing members.

The backup/restore tool (Arquivex) only handles the local data file. It should not be launched when the data is on a PostgreSQL server. Instead the user should get a plain explanation: server backups are made on the server with pg_dump, by whoever runs it.

The File menu builds its window actions into acçõesJanelas, indexed by JanelaMenu. Right now "I&mportar Sócios..." is followed directly by a separator and "Código de &Acesso". AbrirJanela relies on the enum's order. Any value from ListagemSócios onward first goes through ConfirmarAlterações. After the window closes, the current member is shown again, or the first member if an import filled an empty file. I'm appending BaseDados at the end of the enum and raising NúmeroJanelasMenu to 14. Being last, it falls into the "≥ ListagemSócios" range, but it must not follow that path. The database window asks about unsaved changes itself, and only when a switch actually happens. After a switch the old member number means nothing, so the reload belongs to RecomeçarDados and not to the redisplay step. I'll compute one flag, mostraDeNovo, and use it both for the up-front question and for the redisplay, so the two cannot drift apart. Moving BaseDados elsewhere in the enum would shift the indices of the existing entries, so I'd rather keep it last and exclude it explicitly. ConfirmarAlterações, RecomeçarDados and FecharSemPerguntar become public so the new window can call them.

ExecutarArquivex currently runs the backup or restore against the data file regardless of engine. When Dados().bd.MotorAberto() reports Motor::PostgreSQL, it should stop early with an informational message that names NomeFicheiroDados and points to pg_dump. This check has to cover both the backup and the restore paths.

Tests should check four things. Opening BaseDados does not ask about changes up front. It also does not redisplay the member afterwards. The other windows keep their current behaviour. Backup and restore both refuse on PostgreSQL and still work on the file engine.